The table dialogs learn what kind of table they belong to through loose booleans such as "spades", "tournament" or "money". Each caller squeezes the table's edition into these flags in its own way. Player details, lobby view, legend and replay should get the whole edition instead, so new game or room variants need no new parameters and callers cannot disagree.

Today PlayersPart::DetailsOf sets details.spades to !edition.bridge(), so hearts tables also get the one-rating spades dialog. OnLobbyViewTimer sets request.spades from table_.Edition().spades(), which for a hearts table probably gives a different answer. Each call site reduces the edition to a boolean with its own rule, and the legend and replay runners take longer lists of flags. I will stop deciding at the call site: PlayerDetails and LobbyViewRequest will each hold an engine::Edition copied from table_.Edition(), and the dialogs will ask it what they need.

The risk is that behaviour moves without anyone noticing. The player-details dialog has to keep treating hearts like spades, so it should test !bridge() and not spades(). The lobby view needs a look to keep its present spades-only meaning. The other runners and fakes need updating too, and test fixtures now build Edition(Game::kSpades, 0). A test should pin down that a hearts edition still shows one rating and a bridge edition shows both.